When the application closes, it has no way to stop the programs its jobs are waiting on. Those programs, and whatever they started, keep running and hold the shutdown up. The process runner should let the host send SIGTERM, or later SIGKILL, to every program still running, including that program's own children. It should also report how many programs are still running and how much output they have written so far, so the host can tell stuck programs from ones still making progress. It should be able to say whether a given process id still exists, so that leftover files named after dead processes can be recognised. Finally, spawned programs still inherit descriptors that a library opened without close-on-exec. They should inherit only stdin, stdout and stderr.

Today `Run` starts the program with posix_spawn. The child gets /dev/null on stdin and the pipe's write end on stdout and stderr, an empty signal mask, default dispositions and its own process group. `Run` then alternates polling the pipe with `waitpid`, using WNOHANG while the pipe is open and blocking once it has closed. Only the calling thread knows the child's pid, and only until `waitpid` reaps it. Nothing outside `Run` can reach the child, and I have nowhere to count its output.

To signal children from other threads I keep a set of pids under a mutex. Each pid goes in right after a successful spawn. The danger is pid reuse. If I remove the pid only after `waitpid` returns, a `kill` can run in the gap between the reap and the removal and hit an unrelated process that has taken over the id. So I first look at the child with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which reports the end without reaping. Next I erase the pid under the mutex, and only then call `waitpid`. `SignalAll` holds the same mutex for its whole loop, so any signal it sends lands while the child is at worst a zombie and its id is still reserved. Because the spawn uses `setpgroup(0)`, the child leads a group whose id is its pid, and `kill(-child, ...)` reaches its descendants too. The error path, where someone else reaped the child (ECHILD), must erase the pid as well.

With WNOHANG, `waitid` returns 0 and leaves `si_pid` at zero when the child has not ended. I zero-initialise the siginfo and treat the child as ended only when `si_pid` equals the child's pid. A -1 result feeds the existing check that treats EINTR as "try again" and anything else as a wait failure. On EINTR the pid stays in the set, which is correct because the child has not been reaped.

For descriptors, `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1 closes everything above the three standard streams in the child. This fits the existing error chain, so a failure there ends the spawn the way the other failures already do. I still need to check that every libc we build against provides it. `output_bytes_` is an atomic that grows by the size each `ReadAvailable` adds while polling. `running()` is the size of the set. `ProcessExists` uses `kill(pid, 0)` and counts EPERM as "exists, owned by another user". It rejects pid 0 and negative ids, which would otherwise address process groups.

The header needs the mutex, the set and the atomic. The `ProcessRunner` interface gains `TerminateAll`, `KillAll`, `running`, `output_bytes` and `ProcessExists`. Every other implementation and every test fake has to implement them, and I still need to find those.

Tests should check the following:
- `TerminateAll` during a long sleep makes `Run` end with 128 + SIGTERM, and a grandchild in the same group dies with it.
- `KillAll` does the same for a child that ignores SIGTERM.
- `running()` is 1 while the program runs and 0 afterwards.
- `output_bytes()` grows by exactly the bytes a program prints.
- `ProcessExists` is true for our own pid and false for a reaped child's pid.
- A descriptor opened without close-on-exec before `Run` is not open in the child.
- Many concurrent `Run` calls racing a `TerminateAll` never signal a process outside their own groups.